When the cost bearers of an order change after its split was stored, the next load gives every newly linked bearer a share of 0, even under a split kind that computes the shares, such as equal shares. The dialog then shows one share while the documents bill another. A table stored with one bearer in two entries bills him twice. A load, a cancel's reload and a save should all produce the shares the split kind gives, and each bearer should hold exactly one entry. These cases also need tests.

Today the reconciliation at load, AbgleichMitAuftrag, does two things. It sets the address of each entry whose bearer the order no longer links to 0, and it appends every newly linked bearer with share 0. Nothing else changes: the stored shares are kept whatever the split kind is. Under kind 1, equal shares, a bearer linked after the split was stored gets 0 until someone opens the split dialog. So the documents written from the loaded table bill him nothing. A cancel in the dialog reloads the stored table, and the 0 comes back. The reconciliation also never notices a bearer stored in two entries, so both of his entries are billed.

I want the fix in the reconciliation itself, not in the dialog. The load and the cancel's reload both run it, and the documents read whatever it leaves. After dropping and appending, a kind that computes the shares should apply itself to every bearer. That covers kinds 1 and 3 to 6, the edition's kinds going through its split callback with the bearer and the kind. Kind 2 (shares entered) and kind 0 (no split) keep the stored shares, so a new bearer under them keeps 0. For the save, a bearer linked since the load has to be stored with his equal share under kind 1. I think the save probably passes through the same path, but I still need to check that.

For duplicates, I keep the first entry and give it the sum of the two shares, and I empty the later entry. Simply dropping the later entry would lose part of his share. The sum is clamped to the int32 range, so INT32_MAX plus 5 stays INT32_MAX. One map from address to first entry now does both jobs: it finds duplicates and it tells which bearers are already present when appending. That keeps 1300 bearers to one pass each. Entries whose address is already 0 are skipped and never count as a bearer.

The callback's negative returns need care, and the new test pins them down. Under kind 4, a return of -2 ends the walk, so later bearers keep their shares. Under kind 5, a return of -1 means the edition does not know the kind, and no share changes at all. Under kind 6, a return of -3 leaves just that one bearer's share alone. A load cannot stop for an unknown kind, so it writes only a debug log entry and raises no error. The dialog names the unknown kind when it opens. The test checks that Errors() stays empty.

Several existing tests stored their tables under kind 1 but expected the stored shares back: the dropped-bearer test, the shares-before test, and the over-1300 test. Under kind 1 those shares would now be recomputed, so those tests move to kind 2. The invoice test sets kind 2 before changing a share, because the save before the documents would otherwise recompute it. Its over-1300 case now expects share sums of 1300 × 100. The dialog tests need a new bearer, Fuchs, who is in no row yet. The dialog must also refuse a bearer that another row already holds.

In this file, the new tests check each kind against stored shares 50 and 30 plus a new third bearer. Another test saves after a bearer is linked since the load, and the block's third entry must hold 503 with 100. The duplicate cases are a repeat in the last entry, which trims away so that 503 takes its place, and a repeat in the next entry, which leaves an empty entry in its place.